The layers panel and its name dialog depend on the whole application workspace. They reach into the main window, the tool palette and the workspace's document tracking. Because of this, the layers code can't be built or tested without dragging in the app layer, and it can't be reused with a different owner. The panel only needs a small set of things from its surroundings: settings, folders, dialogs, the active document, a way to bring the main window forward, and a way to forward tool hot keys. It should depend on just that narrow set, while behaving exactly as it does today.

Right now `FrmLayer` holds a `Workspace&` and includes both the app workspace header and `FrmMain`. It uses the workspace for several things. It gets `folders().images()` for the toolbar strip and `folders().imageFile()` for the replaceable pictures. It reads and writes its placement through `settings()` in `Form_Load` and `Form_Unload`. It calls `activeDocument()` to find the document it acts on. In `keyPressEvent`, Ctrl alone fetches `main()` and calls `activateWindow()` on it if it exists, and any other non-Shift key goes to `tool().ToolForKey(key)`. The name dialog does much the same through `folders()` and `dialogs().runModal()`. These uses are the panel's real requirements. Everything else in `Workspace` comes along with them for no reason.

What causes the tangle is that the layers module includes app headers. That runs against the direction the document module is apparently already heading with its own host interface. I want a `LayersHost` interface under `layers/` that lists exactly what the panel and dialog call. `Workspace` will inherit it next to `DocumentHost` and override the shared accessors `settings()`, `folders()`, `dialogs()` and `activeDocument()`. `activateMainWindow()` and `ToolForKey()` are new methods on that interface.

I considered keeping `Workspace&` and only forward-declaring it. That doesn't remove the dependency; it just hides it. I also considered injecting a collection of callbacks, but that scatters the contract across the code. A single abstract host that the workspace implements matches the pattern already used for documents. It also lets a test supply a small fake.

The Ctrl path needs care. Today it does nothing if there is no main window yet. That check has to live inside `activateMainWindow()` in the workspace implementation. I still need to look at whether that implementation keeps the null check. `ToolForKey` is listed on both hosts. One override in `Workspace` can serve both interfaces, provided the signatures match exactly. `settings()`, `folders()`, `dialogs()` and `activeDocument()` are in the same position. The panel also needs the concrete headers for `Folders` and `Settings` now that it no longer gets them through the workspace header. The dialog needs `Dialogs` and `Folders` for the same reason.

Several other files change along with this. `FrmLayer.h` forward-declares `LayersHost` in place of `Workspace`. The constructor signatures of `FrmLayer`, `Dialog` and `Dialog::askName` change. I have to check every caller that constructs the panel or calls `askName`, since they probably pass the workspace and should still compile because it converts to the base reference. The panel also becomes a `LayerTable` and now includes its records from `model/`. Those edits are part of the same untangling, so the layer list has to be checked for overrides that are marked consistently.

A test should construct `FrmLayer` against a fake host with settings holding zeros. It should then check that the default placement path runs and that closing writes left, top and width back as twips. It should send Ctrl and assert that `activateMainWindow` was called once and `ToolForKey` was not. It should send Shift alone and assert that neither was called. It should send a plain tool key and assert that `ToolForKey` received that key. Finally it should check that with no image files in the fake folders, the pictures fall back to the compiled-in resources.